The file list needs its user-facing Japanese text to live with the other UI strings in the shared text namespace. That covers the column headers for name, size in bytes, type and modified date, the sort marker, and the prompt shown before a file is executed. Keeping every label in one place makes wording consistent and easy to change.

The txt namespace already holds accelerator strings such as kSendToAccel and kPasteAccel as inline constexpr wchar_t arrays. I follow the same pattern for the file list rather than leaving literals inline. Constexpr arrays cost nothing at runtime and can be compared or measured at compile time. I add a "File list." group with the four column titles, a "*" sort marker, the execute confirmation sentence and the "確認" caption. The code that builds the column headers and shows the execute prompt probably still uses its own literals. It needs a look and should switch to these names.

The benchmark runner is also gaining a "list" group calling RunListBenchmarks, so list code is being exercised alongside this. A test should check that the headers and the confirmation dialog text match these constants exactly. That includes the full-width question mark and the "(バイト)" suffix. It should also check that the sort marker appears only on the active column.